The register window is meant to be for the teacher, but nothing in the local register stores a teacher's password today, so anyone at the machine can open it. We need the register to keep the teacher's password: one per register, absent until the teacher sets one, replaceable later, and kept only as a salted hash, never in plain text. Existing registers must take this on when they are next opened, without losing any data. The window code should be able to read it back and to set it.

The local register builds its schema from the Passi table. Each inner vector is one migration step, and VersioneSchema is simply Passi.size(). The last step today creates the numbered child table with ON DELETE CASCADE. Nothing holds a credential. The cleanest fit is a new trailing step that creates a table insegnante for sale, impronta and iterazioni. Because it is a new step, VersioneSchema goes up by one, and existing databases probably get the table through the same upgrade path as the earlier steps. I pin id to 1 with a CHECK so the table can hold at most one row. I put no hashing here. The salt, hash and iteration count come from a PasswordSalvata in a separate registro/PasswordInsegnante.h, which both the header and this file include.

Reading goes through Apri, then a plain SELECT. If there is no row, or the row fails p.Valida(), the optional stays empty, so a corrupt row reads the same as no password at all. The optional is reset up front so a failed call never leaves stale data in it. Query errors go through DaErrore into ultimo, as the other methods do.

Writing uses INSERT OR REPLACE with id 1 through the existing Cambia helper, so the first set and later changes share one path.

Tests should pin these cases:
- A fresh register reports no password.
- Setting one and reading it back gives the same salt, hash and iteration count.
- Setting it twice leaves one row holding the newer values.
- A register opened at the previous schema version upgrades and reports no password.